The credit row types and their text format and read helpers for cast, crew and photo rows belong to the output layer today. Yet the TMDb code that fetches credits has to reach into that layer to build its rows, so the dependency runs the wrong way. These row types and helpers should belong to the TMDb side, next to the code that produces them, and the output and CLI code should use them from there. The text normaliser should also move out of the TMDb area. Row texts, crew documents and golden files must come out exactly as they do now.

Right now the TMDb credit list code includes the output credit rows header and calls output::formatCastRow, output::formatCrewRow and the two photo-row formatters to fill its lists. So TMDb parsing depends on the output module, while output only reads those rows back. The CLI relays rows through output::read*/format* pairs and normalises each field with tmdb::normaliseText. The crew information builder and its tests use CrewRow and readCrewRow unqualified, because they sit in the output namespace. The row structs are really TMDb's data, so they should live there and output should depend on TMDb, not the other way round.

I want the header moved into the TMDb tree and the structs and functions moved into the tmdb namespace. Every user will then name tmdb::CrewRow, tmdb::formatCrewRow and so on. I could leave a using-declaration in output so the old names keep working. I'd rather not, because it hides who owns the type, which is the whole point here. The text normaliser isn't tied to TMDb and the CLI also calls it, so it probably belongs in a neutral text module. While I'm in the crew builder, I'll make SplitName lowercase like the other functions. Adding tmdb:: pushes some initializer lists past the line limit, so they need rewrapping. The build files need a look for the moved sources.

Nothing about the text format changes, so the tests should show that moving things changed no behaviour. crew_empty.xml and the other golden files must still match. The test that formats each row of kCrew with tmdb::formatCrewRow and rebuilds the document through buildCrewInformationFromRows pins the round trip between formatting and reading. The tests that escape special characters and drop unmapped rows also need to pass unchanged.